The SQL window's result grid offers little more than the navigator. Users cannot sort the whole result by a column, filter the rows already read, export every row to a CSV file, an SQLite table or an INSERT script, or delete the current row of an editable result. The editor cannot run only the statement under the cursor, has no query history per connection, and does not complete SQL words or table and column names. These features are wanted for everyday work. Each needs its own user-facing captions, hints, file filters, confirmations and explanations of why an action cannot be done.

The SQL window keeps its user-visible text as constants in the `qm::sqlwin` namespace, which already holds the text-viewer caption and the two-part "no helper for" message. I want every new string for the grid and editor work to live there too, so the window code builds messages from named pieces and never from inline literals. The strings follow the existing style: `inline constexpr const char*`, with a short comment saying how a fragment is joined, such as a count plus " rows written" while an export runs, or a count plus " rows written to " plus the file name when it ends.

The rules behind each feature decide what the refusals say. Sorting runs the query again with an ORDER BY on the chosen column, so the database sorts the whole result and not just the rows fetched. That only works for a SELECT typed as one query, and the message says that only a SELECT query's result can be sorted. Export also reads the result again from the start, so it accepts a SELECT or a PRAGMA but not a script's result. The export dialog needs a caption, three file-type filters (CSV, SQLite with its usual extensions, SQL script) and a default table name. Deleting a row follows the same one-row rule as edits, so it needs only an action name and a confirmation question.

On the editor side I need names and tooltips for running the statement under the cursor and for the history, plus a caption and search hint for the history dialog. Two failures must not stop the user. When the dictionary cannot be read, completion falls back to SQL words alone and the failure is logged. When a statement cannot be saved to the history, the run itself stands. Both messages end with ": " so the reason is appended. Tests should check that a refused sort or export shows the matching message and that the status text after an export reports the row count and the file.